The input file is checked by its path and then opened again by that path to be read. It could be replaced in between, for example by a pipe that makes the read wait for ever. The input should be the very file that was checked. Input links should be refused the same way output links are.

Today `convert` runs `opening::problem` on `input_path.full` and then hands that same path on to be read, so the check and the read can reach different files. I want to hold the file open with `platform::HeldName`, check the name it has through the descriptor, and put that name in `input->full`. I also move the `HeldName` into `input->held` so it stays open as long as the path does. Where the system gives no such name, I fall back to checking the path as before. `held_as` records the shown form of the linked path, probably so messages still name what the user gave. `input_path` then can no longer be const, in `validate` as well as `convert`.

Before holding, I resolve links with `linked_path` and reuse the output's wording, moved into `unfollowed`, to refuse an unfollowed link. An empty result, from a dangling link or a loop, falls back to the plain path and is reported by the check. Tests should swap in a pipe after the check, and use another user's link in a sticky folder.